Today a check in the solver program races three Z3 solvers: the main incremental solver, one side solver that uses Z3's own push and pop with relevancy filtering and the simplex arithmetic solver, and a fresh solver per check. On the searches we benchmark, the side solver with push and pop is not always the fast one. A solver with the same configuration that follows the scopes through indicator literals, as the main solver does, is sometimes ahead instead. Which of the two leads changes from one search to the next. The race should run both kinds, so each search is as fast as the better of them, and the output stays as deterministic as it is now.

At present the session holds a single `side_` of type `std::unique_ptr<SideSolver>` and a counter `sideSeen_`. When a race starts, `race` replays the new entries of `given_` into that solver's context. It adds the translated plain formula for an Assert and calls Z3's push or pop for the other kinds. It then translates the current assertions into the side context. The reset command rebuilds `side_` and zeroes `sideSeen_`, and the constructor builds it up front. The other side configuration, where the solver is incremental through indicators, would reuse what it learned across goals the way `solver_` does, but with relevancy on and arith solver 2. The code has no such solver today.

I generalize to a vector `sides_` of small records. Each record holds the `SideSolver`, a `pushPop` flag and its own `seen` count, and a `makeSides()` fills it with one solver per mode. Keeping a count per side matters because both sides replay `given_` independently. A single shared counter would also stop working if one side is ever rebuilt alone after an interrupt. I prefer this over a second named member because the replay, the translation and the model checks then run as one loop. The constructor and the reset path both call `makeSides()` instead of building the side by hand.

For the indicator side the replay is different. It adds `g.guarded` for every entry except Push, so for Pop entries it adds the guarded form too. I need to check that `Given` carries a `guarded` expression that means the right thing on a Pop, probably the negated indicator that closes a scope. Its check must also take the assumptions, translated into its context. The push-pop side gets an empty assumption vector. Each side also needs its own translated copy of `g_.cur.assertions` to validate a "sat". Whenever a model from a side context is needed in the session context, it has to be translated with `z3::model::translate`. Memory grows to four solvers, and the header comment should say so along with the fact that the printed model still comes from the fresh solver.

Tests should pin down three things. Push, check and pop sequences must give the same verdicts as before, with the same model printed on repeated runs. Reset must leave both sides empty, and a check after reset must not see old assertions. A side that an interrupt left incomplete must be remade from `given_` rather than trusted, and the "sat" must still be checked against the current assertions.